When several floating layers are selected and dragged together, releasing the drag over a drop target still offers them to that target, as a single-layer drop would. Only a lone floating layer should be offered for dropping. With two or more selected, the drag should commit as an ordinary move, with its undo group recorded, and no drop cursor should appear.

Right now AidMoveDrag::OnButtonUp asks engine->DropTarget(owner, p) for a drop kind whenever the drag is active. It never checks how many floating layers are in the document root's active set. A drop hands over a copy of a single layer and cancels the move, so with a multi-layer selection that is ill-defined. I want to gate the query: read engine->GetDocumentRoot() and call DropTarget only when the root exists and ActiveChildren().Count() is exactly 1. Otherwise dropKind is 0, which falls into the existing Commit path. A missing root is treated the same as a multi-selection.

The drop cursor seems to be chosen during the drag, so that code probably needs the same single-layer check. I still need to look at where it is picked. In the existing drop test I will reset engine.dropped after the first check, then add two 8×8 floating layers at (40,40) and (60,40) and drag one from (42,42) to (52,52). The test should pin that cursor slot 2 stays below 9, that nothing is dropped, that the second layer ends up at (70,50) because both moved, and that exactly one undo group is recorded.